Several of the window-level test classes for the data entry window (file commands, calculation, edit commands, menus and toolbar, error messages, diagram launcher) each repeat the same setup and teardown. Each makes a temp working folder and a fake desktop, builds a DataEntryWindow, and tears them down in a fixed order. Some also copy a local cellText helper. The wanted outcome is one shared place for this fixture and helper, so the test classes stay short and consistent and a future change to the setup happens once.

Today FileCommandsTest derives from QObject and holds folder_, desk_ and window_ as unique_ptrs. Its init creates them in that order, and its cleanup resets the window, then the desktop, then the folder. The same block appears, almost word for word, in the calculation, edit-command, menu, error-message and diagram-launcher tests. FileCommandsTest and two of those also copy an anonymous-namespace cellText that wraps grid.text in QString::fromStdString. I'll add a shared base, qarv::test::DataEntryWindowTest, in window_test_base.h. It holds those three members with protected access and provides openWindow, which takes an optional application-folder string and sets desk_->context.applicationFolder before constructing the window, plus closeWindow, which keeps the reverse teardown order. cellText moves to the qarv::test namespace. The base is better than a free helper that returns a struct because the test bodies already use folder_, desk_ and window_ directly, so they keep compiling as they are.

Edge cases: the menu, error-message and diagram-launcher tests make their own application TempDir and need it created before openWindow and reset after closeWindow. They keep their init and cleanup and call the base in between. EditCommandsTest keeps its resize, newFile and show steps after openWindow. QtTest also runs private slots inherited from a base class, so the base should probably be a QObject with no slots of its own and no Q_OBJECT pitfalls. Each subclass still declares init and cleanup. Behaviour stays the same, so the existing tests should still pass without edits to their bodies.